ClassInfo keeps its defining node only as a plain Node pointer. Every user has to guess its layout, for example assuming the body block sits at child 1 and casting for its last token. The info should carry a properly typed link to its class definition node, so callers can reach the body directly and tests can build real definitions.

Today ClassInfo stores m_pDef as a Node*, and only the comment says it is a NodeClassDef. The builder code that finds where to insert members works around this. It checks that the node has at least two children, takes child 1, and runs a dynamic_cast to FirstAndLastToken to get the closing brace. That ties the builder to a child order nobody enforces. The existing test goes along with it by building a bare Node(NT_CLASS_DEF) with a null first child and a NodeID standing in as the body. The cleaner route is to type GetDef, SetDef and the member itself as NodeClassDef*, using a forward declaration next to the other node classes, so this header does not have to include the node header.

BodyEnd can then ask def->GetBody() for the NodeBlock and take its last token. It still has to handle a null def, because a class made from text has no definition, and it probably has to handle a missing body too. Any other callers of SetDef that pass a generic Node need a look. The test should build a real NodeClassDef with a NodeBlock body and check that def.GetClassInfo().GetDef() returns that definition. It should also check that the insertion token is the closing "}".